Noise band factors are measured only on frame changes, so a window without frame changes (a single picture or a still) gets no band measurement. Correlated sensor noise in such a window is treated as if it were white. We want one picture's weakly textured areas to give band factors as well, so that stills get noise shaping that fits them. The risk is fine texture such as gravel or grass, which looks like correlated noise in the coarser bands. Those factors should be trusted only when the picture's own evidence shows the noise really is correlated. Otherwise they should fall back to white.

Right now `observe` builds band values only when `measure_bands_ && pair`, from the temporal difference of two frames. `level_at` then calls `measure_bands(n)` whenever the level is found. A window with no frame change therefore has no evidence to measure, and the header itself says one picture alone cannot tell. That is true as far as it goes. A texture too fine to be seen among the noise of the finest bands fills the coarser bands just as correlated noise would. Even the finest H and V bands of weakly textured blocks read about a tenth above the noise. Measuring naively on one picture would shape white noise wrongly on textured content.

I will measure the picture anyway, using each block's mean square of its own coefficients. A new `spatial_band_values` does this with a factor of `kSixteenth`, where the temporal path uses `kThirtySecond`. I restrict the values to blocks that are weakly textured at the plane's level, through `weak_texture_limit(sigma)` and a new `leave_out_band_blocks` that writes -1 wherever any noise block under a band block fails the test. The existing `measure_band_factors` then runs unchanged on these per-frame `BandEvidence`, and I mark the result with `one_picture`.

That still does not separate noise from texture, so a separate decision step, `settle_one_picture_bands`, makes the call across planes. A picture's chroma holds little fine texture, while sensor noise is correlated in every plane. Look at the chroma planes measured on one picture that have both level-0 H and V measured. If the mean of those H and V factors reaches `kCorrelatedChroma` (1.065), the noise is taken as correlated. I do not rely on the finest bands of luma instead, because those read a little high on any texture and do not show what moved into the coarser bands. If no chroma plane qualifies, or the mean falls short, every one-picture measurement is reset to white. Even when the noise is correlated, a plane with no level-1 band measured is reset as well. Measurements on frame changes are never touched, and luma is only ever the target of the decision, never its input.

On the window side, `observe` has to store the spatial values and the per-block detail for every frame, not only pairs. A new `measure_still_bands` gathers them. `level_at` chooses temporal bands when temporal values exist, still bands only when the certainty is `weak_texture` or `some_weak_texture`, and white otherwise. Whatever gathers the luma and chroma `MeasuredBands` must call `settle_one_picture_bands` before the factors are used. That caller still needs a look.

The test should build a 640×512 picture of white and of blurred noise on a smooth gradient, with the right quarter textured. It should check that the level is `weak_texture`, then run the spatial values, the weak-block leave-out and `measure_band_factors`. The factors for levels 0–2 must come within 0.05 + 0.04·l of the noise's true band energies. The block counts must stay at or below the smooth three quarters, so that the textured part gives no block.